Several test suites found a second clinic by hand: they sign up, run the onboarding wizard, then refresh the token. The shared test helper can already do this, but it always names the clinic "Beta <slug>". The payment QR test needs a clinic whose name is markup, and the catalog and patients tests use their own names. Every test should use the shared path and still get the clinic name it needs.

Today the payment QR suite's SetUpTestSuite, CatalogTest's cross-clinic test and PatientsTest's cross-clinic test each repeat the same three calls: sign-up, onboarding with a fixed country, timezone, locale and color, then refresh_token. DemoClinic::found_clinic already does the sign-up and onboarding, probably followed by the same refresh, and returns the owner's token. But it hardcodes clinicName as "Beta " + slug. The QR suite must post kMarkupName so the sandbox page can be checked to print it as text, and that is why it cannot use the helper. The others pass "Gamma" and "Beta".

I'll give found_clinic a third parameter, name, defaulted to empty, and use it when it is non-empty. If it is empty, the helper falls back to "Beta <slug>". Existing two-argument callers keep their behaviour that way, and I avoid adding a second helper. The header comment needs updating too. One trade-off: the inline tests check status with ASSERT_EQ, while the helper throws runtime_error on a failed sign-up. A failure will still fail the test, but the message will read differently. Each call site then shrinks to a single line. The existing cross-clinic and markup-escaping assertions keep pinning the behaviour.